On the server, a LIKE criterion with no wildcards, such as looking up a filing number with [Iktatószám] like 'SZ-1', is sent only as a case-insensitive regex match. A regex cannot use the column's index, so these common exact lookups scan the whole table. They should use the index, and the pattern should still decide which rows match.

Today `LikePattern::compile` folds the pattern and turns each position into a token. That token is a plain character, a wildcard, a digit marker or a list. The server dialect only ever asks for `regex()` and emits `~* ?`. To put an indexable folded equality in front of the regex, I need the pattern's text exactly as the user wrote it, unfolded. I cannot rebuild that text from the folded tokens. So each literal token, and each one-character non-negated list like `[*]`, keeps its original character. I take it from `toUcs4()` of the raw pattern at the same index. This depends on folding keeping one character for one, which is worth a comment. Empty lists yield no token and drop out of the literal.

`literal()` returns nullopt as soon as any token has no written character. The dialect then needs a change. For a quoted column only, not the `asText` of some other type, it ANDs `equalText` with the regex and prepends the literal as the first parameter. For `NOT` it wraps the whole pair, and otherwise it parenthesises the pair. The SQLite dialect now has to pass its text as a list. Tests should pin down a whole value, a listed `SZ[*]1[]` that gives `SZ*1`, and a negated `Ő` whose parameter stays unfolded.